The export command dumps every record, or every channel, in the database. There is no way to narrow it to certain chips, a configuration pattern, or a date range. Channel rows also lack their record's metadata, such as chip, stand fields, verdict and criteria, so users have to join the data by hand.

Export should accept `--chip` (repeatable), `--config` (a glob), `--since` and `--until`. Channel rows should carry their record's metadata. An export that matches nothing should still write the CSV header or `[]` for JSON, and should say on stderr why it is empty.

Today `exportRecords` takes what, which and format as separate arguments. For runs it calls `store.runs(which)`, and for channels it calls `store.channels(which)`, passing bare `ChannelRow`s to `formatChannels`. There is nowhere to put a filter, and adding four more parameters would make the signature unwieldy. I'll bundle everything into an `ExportRequest` that holds what, which, a `RecordFilter` and the format, and let the CLI fill it in.

Filtering belongs to runs, so channels must follow the runs that pass the filter. I'll read both through `store.records` and keep the runs that `selects` accepts. With `--all`, channels are keyed by analysis. Each analysis's channels should appear once, under its current record, or under the latest runId when every record is superseded.

`formatRuns` loses its bool in favour of an enum, which means the ingest and criteria callers also need updating. Tests should cover:
- a filter that matches nothing, checking the header or `[]` plus the stderr message that echoes the filter;
- the `--all` deduplication across superseded records;
- date normalisation through `dayOf`.